Auto-detecting the encoding of a large Windows-1252 text is slow: the check for "UTF-8 with a few stray bytes" reads nearly the whole file before it gives up. A 100 MB file costs about 100 ms more. An old code page should be recognised from its opening pages instead.

`fewStrayBytes` walks the text and counts well-formed multibyte characters and stray bytes. It gives up only when `multibytePerStrayByte * stray.count` exceeds `multibyte + (size - at) / 2`. That bound is optimistic: it assumes every remaining byte could still form a two-byte character. In Windows-1252 text, accented bytes are sparse among ASCII and `multibyte` stays near zero. The bound therefore trips only when the remaining bytes get close to eight times the stray count, which is usually near the end. The existing comment claiming it stops early is wrong for such text.

I'll keep that bound and add a second early exit. Once stray bytes plus multibyte characters reach 65,536, and stray bytes outnumber characters, I return nothing. Only these two counts matter, so ASCII runs are not counted. This does change the verdict for a text whose first 65,536 such units are mostly stray and whose later part is mostly UTF-8. It is now rejected, and the header comment must say so.

Tests should pin three things:
- A mostly-UTF-8 text with a few strays is still accepted.
- A large Windows-1252 text is still rejected.
- A text that crosses the threshold with strays ahead is rejected, even if UTF-8 follows.